The shell-services tests and their neighbours don't match the project's formatting style. Trailing comments in case tables are out of alignment, and one-line if/else pairs put each branch on the same line as its condition. This produces noisy diffs whenever someone runs the formatter. The code should be brought into line with the formatter's output so later changes show only real edits.

In this test file the `cases` table of the terminal-choice test pads its trailing comments with extra spaces, so they don't line up the way the formatter would align them. `TearDownTestSuite` also writes `if (oldPath_) setenv(...); else unsetenv("PATH");` with each branch sharing a line with its keyword. The formatter probably wants both branches on their own lines and the comments aligned with the usual spacing. Anyone who runs it on a touched file gets these unrelated whitespace changes mixed into their own work.

Behaviour doesn't change here. The PATH is still restored or unset, `bin_` is still deleted and nulled, and the table entries keep the same values. I'll apply the same treatment in the other files that share the pattern: the `ScopedEnv` helper, the TZ teardown, the aligned comment columns in the header structs, the sorting-test tables, and one-line function bodies that now fit on a single line. No new tests are needed. The existing suite should pass unchanged, and a formatter check that reports no differences would confirm the result.